On the PostgreSQL server, when one statement fails inside a transaction, the server refuses every later statement and quietly turns the COMMIT into a rollback. Our commit still reports success, so callers believe work was saved when it was lost. Commit must report the failure instead.

Today `Database::fail` records the error text and maps the error to a failure through the dialect, and nothing more. On the SQLite file a failed statement leaves the transaction usable, so carrying on and committing is fine. On the server, though, the transaction is already dead. The driver's COMMIT comes back without an error while the server actually rolls back, so our commit returns true over lost work. I cannot rely on the server to tell me afterwards. The failure itself is the only moment I know.

So, when `isServer()` holds and `m_depth > 0` (we are inside a transaction), `fail` should mark the transaction rollback-only with `m_rollbackOnly`. I still need to check that commit honours that flag and returns false, and that the flag is reset when the outer transaction ends. The SQLite path stays untouched. There is also a stale comment in the anonymous namespace about the last insert key that no longer describes any code, and it should go.

A server test should begin a transaction, run a statement that fails (for example a duplicate key), then commit. It should assert that the commit fails and that none of the rows survive.